Checking the processor deadline costs too much on the rasteriser's hot path. The rasteriser checks the deadline with every row of spans. Each check is an out-of-line call that reaches into a thread-local account holding a shared pointer. We want the common case, counting units without reading the clock, to be cheap enough for per-row use. Behaviour must not change.

Today `check` and `checkCurrent` both live in the .cpp. On every call `check` gets the thread's `Account` and compares `account.deadline.get()` with `this`, and when they match it decrements `unitsLeft`. Only when that count reaches zero or below does it read `clock_->threadSeconds()`, add the difference and reset the count. `checkCurrent` also goes through `account.deadline.get()`. So even the usual path, where no clock is read, pays for a function call and for reaching a non-trivial thread_local struct across the file boundary. I want the fast path inline in the header. That needs the state it touches to be plain and reachable from there, so I'm moving the current deadline's raw pointer and the unit count into `static inline thread_local` members, `counting_` and `unitsLeft_`. I'm not making `Account` itself visible: the shared_ptr that keeps the deadline alive and `lastReading` stay in the .cpp. The slow part moves into a private `read()`, which reads the clock, adds what was used and resets `unitsLeft_`.

`counting_` must always match `account.deadline`. So `countToward` sets `counting_` and resets `unitsLeft_` right where it assigns the shared pointer. I still need to check that the guard class, and any other place that assigns `account.deadline`, goes through `countToward`. A test should pin down three things. `checkCurrent` returns false with no deadline. Units only count toward the current deadline. The clock is read only once `unitsPerReading` units have accumulated, and the count starts afresh after switching deadlines.